The header comment on the allocator tuning tells, in the past tense, what happened to a server ("kept", "took turns", "missed"), as if narrating one past incident. It should state in the present tense how glibc behaves when left alone, so readers take it as a standing reason for the tuning.

The comment at the top of this header explains why glibc's malloc needs tuning. glibc raises its mmap threshold to the size of each large freed block, up to 32 MiB, and its trim threshold to twice that. Each allocating thread gets its own arena, up to 8 per CPU, and each arena holds 64 MiB of address space. The explanation is right, but half of it reads as a story: a worker "kept" 31 to 47 MiB, workers "took turns", the limit "missed" the pool. That makes it sound like a single past event rather than what still happens whenever the tuning is absent.

I am only rewording the comment into the present tense and keeping every figure: 15 MiB, 32 MiB, 31 to 47 MiB, 8 per CPU, 64 MiB. I also recast the arena sentence so it says plainly that the workers together hold gigabytes, which a ulimit -v then misses for the next block pool. No code changes, and nothing needs testing. Other comments that tell the same story in the past tense may be worth a look for consistency.